The helpers that fetch the expected or optional element from an element cursor return a local that is declared const. That blocks moving the result out on return, so a copy can be made and static analysis flags it. The helpers should return without that copy and behave exactly as before.

ExpectElement and OptionalElement both take cursor.Current() into a local Node, check it (local name, and in OptionalElement also that the prefix resolves to Saml::kAssertionNs), and then return that same local by value. Because the local is const, the compiler cannot fall back to an implicit move when copy elision does not happen, so it copies. Node is probably a handle with non-trivial copy cost, and tools such as clang-tidy's performance-no-automatic-move flag this pattern. Dropping const from these two locals fixes it. Both functions take the cursor by const reference and the locals are never modified, so const added no real protection.

I prefer this to writing return std::move(element), which can block copy elision and draws its own warning. It is also simpler than restructuring the checks. Other functions in the file that return a const local probably deserve a look too. No behaviour changes: the same exceptions ("Expected element '…' not found.") and results should come out. Existing parse tests for present, missing and wrong-namespace elements should keep passing unchanged.